When a new tab opens, its tab label sometimes shows the raw file address of the built-in new-tab page, often a long file:/// path, instead of the localized "new tab" text. This happens when the page has no title of its own and the engine names it by its address. The address may arrive percent-encoded or decoded. The label should show the current language's new-tab text whenever it is given the new-tab page's address in either form. Ordinary titles, web addresses and other local files in the same folder must still appear exactly as given.

Today `Page::SetTitle` replaces only one string, the fixed engine title in `kNewTabTitle`, with `LanguageManager`'s "tab/new" text. Any other string goes to the label unchanged. When the engine has no title for the new-tab page, it passes the page's address as the title, so the file path reaches the tab. `Page::EntryOf` already knows how to recognise that address in both forms. It compares against the configured "newpage" value directly, and also after running the URL through `UrlEncode`, because the engine may report it either way. That logic is written inline, so `SetTitle` cannot use it.

I'll move the address comparison into a small helper in the anonymous namespace and call it from both places. `EntryOf` keeps its first test, `url == NewTabPage()`, and then asks the helper about `item.GetUrl()`. `SetTitle` treats a title as the new-tab page if it equals `kNewTabTitle` or if the helper accepts it. The helper returns false when the configured page is empty. Without that, an empty title would count as the new-tab page, because encoding an empty string still gives an empty string. I'll also rewrite the comment on `kNewTabTitle`, since that string is now only one of the ways a new tab gets named.

The test should run `SetTitle` over a table of inputs and check both `GetTitle()` and the label text each time. The table needs the engine's Chinese title and the configured test page, which is probably the encoded form. It also needs the same path written decoded with a literal space, which should all become the localized text. On the other side, it needs a plain title, an http address, and a different file in the same install folder, which must stay unchanged.